The main window has grown into one large class that does everything itself. It builds the directory row, the category navigation, the card grid and the pagination. It keeps the game directory, talks to the catalogue and shows every message box. Other parts reach into it, for example to borrow its message dialog or its process-exit helpers. That makes it hard to test any piece alone and hard to change one area without touching the rest. The window should only assemble the screen and route between its parts. Its look and behaviour for users should stay the same.

Right now `MainWindow::init_ui` builds the whole screen inline. It makes the directory row with `dir_label` and three buttons, a category navigation layout from `_create_category_navigation`, a `flow_container` with a three-column `FlowLayout`, and a pagination widget. It adds them to a member `main_layout` with explicit stretch factors. The constructor runs `init_ui`, then `_load_settings`, then creates the `CatalogService`, then `_connect_catalog` and `_setup_api_urls`. The window also owns `_clear_layout`, with its careful hide-then-deleteLater dance for cards with drop shadows. It owns `show_message`, `_force_close_program` and `_end_process` as well. The download list dialog calls `window->show_message` through a `qobject_cast`, and the updater wiring connects to the member `_force_close_program` and calls the static `_end_process`.

The root problem is that the window has become the owner of state that belongs elsewhere. The card grid, its paging and its layout clearing are one concern. The category navigation is another. The game-folder memory and detection are a third. Messages are a free-standing utility that anything with a parent widget should be able to use. So I want the window to hold references and pointers, not layouts.

I'm splitting it this way. The category row becomes a `CategoryBar` widget with `main_category_chosen` and `subcategory_chosen` signals, routed to `choose_main_category` and `choose_subcategory`. The grid and pagination move into a `SkinGrid` that takes the `DownloadManager` and `CoverStore` it needs. `_clear_layout` goes with it, because the grid is what deletes cards. The grid raises `message_requested` rather than calling up into the window, and the window's `message` slot forwards to a free `show_message(parent, …)`. Game-folder persistence moves to a `GameDirService`. I could have kept the singletons and had each piece call `DownloadManager::instance()` itself. Instead the window grabs `DownloadManager::instance()` and `CoverStore::instance()` once in its initializer list and passes references down. That matches `SkinWidget::create` now taking `downloads` and `covers` explicitly, and it lets tests inject fakes.

Ordering matters in the new constructor. The catalog service and game-dir service must exist before `build_frame`, because the frame's connections may touch them. `show_game_dir(m_game_dir->load(), true)` has to run after the frame exists, so `m_dir_label` and the grid are there to receive it. Only then do `connect_catalog` and `m_catalog->resolve_endpoints()` run, so no catalogue answer can arrive before its receivers are wired. Since `m_dir_label` is now always built before `start_self_update`, the updater's progress lambda no longer needs its null check. I'm also giving the label an object name, `dir_label`, so tests can find it. `get_icon_path` becomes a static `icon_path()`, which the grid receives for its image viewer.

The other call sites have to change too. The message helpers leave the window class for a message-dialogs unit. `force_close_program` and `end_process` take the `DownloadManager&` explicitly instead of reaching for the singleton. The updater connections become lambdas capturing `this` to reach `m_downloads`. The download list dialog calls the free `show_message(window, …)`. The public fields of `SkinWidget` become accessors, and its old `init_ui` and `setup_shadow` members leave the public interface. The header for the window needs the new members and slots, and the old pagination and category helpers still need a look to see where they go.

Tests should pin down a few things. The window still shows the placeholder directory text, or the stored folder, in `dir_label`. Choosing a category on the bar reaches the grid. A grid message request produces a dialog parented to the window. Updater progress still updates the label and emits `update_progress_shown`. The grid's layout clearing still hides old cards at once, so their shadows do not linger.